Sorting the quotes list by a column is slow. Every comparison in a sort builds a QVariant for each of the two rows, and a sort compares each row many times. This matters more as the number of instruments grows and quotes refresh often. The wanted result is faster sorting that keeps exactly the same row order as today, including where NaN prices land.

Today kuQuotesItem::sortValue returns a QVariant for every column: text for ticker and short name, a double for prices, change, money volume, accrued coupon and nominal, and an integer for the counts. Columns it does not know get 0. The proxy's default lessThan goes through these values, so each comparison builds and compares two variants, and copies strings for the text columns. I want a comparison that reads the fields directly. I plan a small tagged key that holds a real, a whole number, or a pointer to the item's own QString, with none as a fallback. Both sortValue and a new static compare will be built from that key, so the two cannot drift apart.

The order must match kuSortValue. NaN sorts before any number, and text uses QString::compare. One column always holds one kind of value, so I switch on the left side's type only. kuQuotesProxyModel needs a lessThan override that uses the new compare when both indexes come from the quotes model, lie in the same column, and both items exist. Otherwise it falls back to the base lessThan. A test should check that the new compare agrees with comparing sortValue results for every column, including NaN on either side, equal values and text.